Making a new gump bitmap costs too much. Bitmaps for server gumps and text boxes can reach millions of pixels, and today every new bitmap is filled with blank pixels one by one before anything paints it. A new bitmap should come out blank at a lower cost, so that its pixels are written only once, when they are painted. Drawn results must stay exactly as they are now.

The GumpBitmap constructor currently builds its pixel vector from a run of blank pixels. It uses an iterator in an anonymous namespace, BlankRun, that reads as endless zeros. That way the vector is made in one pass and not zero-filled twice, but it still touches every pixel at construction. I want the memory to come out blank with no pass over it. I will give pixels a ZeroedAllocator that gets its memory from calloc and frees it with free. Its construct with no arguments does nothing, so value-initialised uint16_t elements are left as calloc left them. After that the constructor only needs to size the vector to stride() times height, cast to size_t, and BlankRun can go.

The risk is any place where elements are value-made in memory that is not fresh, for example a resize that grows after a shrink. Those elements would keep stale pixels. I believe a bitmap never shrinks and then grows again, but I need to check clear() and every other resize and assign. The pixels type changes, so every place that copies it into a std::vector<uint16_t> has to change too, including tests that take frame pixels into a plain vector. Tests should pin down that a new bitmap is all zero and that redraws give the same pixels as a fresh paint.